The sample reader's read size is a hardcoded 1 MB in the reader, and the tests repeat it separately. That buffer is larger than is useful, and each new page costs a fault on first touch. The size should be smaller and defined once, so tests follow it instead of going stale.

The reader sets `chunk_size = 1 << 20` in its own anonymous namespace, and `attach_reader` grows the buffer to that size. The test file keeps its own `chunk = 1 << 20` with the comment "the reader's read size". It also hardcodes the exponent `e-1572864` in `NumberLongerThanAChunk`, which is 1.5 × 2^20, the length of the zero string. If I shrink the reader's chunk, the test's constant no longer matches the reader, so the straddling and longer-than-a-chunk cases stop testing what they claim.

I'll move the size into the header as one public constant at 1 << 17. Larger chunks save nothing once past the stream's overheads, and every page touched costs a fault. The reader and the tests both use it. In the long-number test I'll build the exponent from `zeros.size()`. The value stays 1 followed by that many zeros times ten to the minus that count, so it is still exactly 1 at any chunk size. The expected samples stay {2,1,2}, {2,3,4}, {-1,3,4}.